A screen reader can read the objects a window describes, such as the letter buttons on the buttons bar or the cards in the view, but it cannot act on them. A user who depends on it cannot press a letter button, select a card, or move the keyboard focus to one of them. When the view or the bar takes the keyboard, only the window itself is announced, not the card or button that has the focus. There is also no way to give a window an accessible name of its own that overrides its description's name. These gaps should close so that these controls can be used with a screen reader.

Today the Qt bridge exposes a window's description as a tree of TObjectAccessible nodes under TWindowAccessible. Each node reports its name, rect, role and state, and nothing more. It implements only QAccessibleInterface, so Qt's actionInterface() returns nothing for it, and a screen reader has no way to press or focus it. RoleOf also has no case for ROLE_SYSTEM_GROUPING, so a description that uses that role will probably not map to Qt's Grouping. I am adding that case together with the new constant.

Acting goes through the message path that the description header is gaining. DoDefaultAccessibleAction and SelectAccessibleObject take a 1-based child id, with CHILDID_SELF for the window's own object. So only direct children of the window's object can be named, and actions belong only to nodes whose FPath has size one. I make TObjectAccessible also a QAccessibleActionInterface and return it from interface_cast. actionNames lists the node's DefaultAction text if there is one, plus setFocusAction when STATE_SYSTEM_FOCUSABLE is set. doAction maps setFocusAction to SelectAccessibleObject with SELFLAG_TAKEFOCUS, and any other name that equals DefaultAction to DoDefaultAccessibleAction. The child id is FPath.front() + 1. I could have added standard names like pressAction myself, but the window knows best what its action is called. The bar says "Press" and the view says "Select", so the name comes from the description. To get the HWND I go from the widget to its peer and record, using PeerOf and HandleOf. If any link is missing, the action does nothing. Deeper nodes, such as the lines inside a card, report no actions at all.

Focus announcement is the second gap. Qt announces a widget's focus after its focus-in event, and that only names the window. I want a follow-up Focus event whose child is the focused object's index. AnnounceFocusedObjectLater schedules a zero-delay single shot, which runs after Qt's own notice. The lambda holds the widget in a QPointer, because the window may be gone by the time it runs. It bails out if the window lost focus, if accessibility is off, if focusChild is null or the window itself, or if indexOfChild is negative. A negative index means the focus is in a separate window, such as the in-place editor, which Qt already announced. Nothing is scheduled when accessibility is inactive.

For naming, SetWindowAccessibleName sets the widget's accessibleName, and TWindowAccessible::text now prefers it. It falls back to the description's Name only when accessibleName is empty. Otherwise a name the application chose would be hidden behind whatever the description carries.

Elsewhere, the buttons bar needs to answer these messages. It needs a current button with keyboard movement, focus drawing and focus events, and it clamps FCurrent when buttons go away. The view's cards need a "Select" default action that also takes the keyboard. I still need to check the caller for AnnounceFocusedObjectLater, probably the focus-in handling in the backend, and confirm that the bar's Click path handles being freed by its handler.

Tests should pin down several things. A letter button's action list is just pressAction when the bar has no TabStop, and doing it clicks and selects like a mouse click. Out-of-range ids and a disabled bar do nothing. With TabStop, setFocusAction focuses the bar on that button, and focusChild follows the arrow keys. Focus moving to the view clears the bar's focusChild. A card's actions are "Select" and setFocusAction, and Select selects and focuses the card. Lines have no actions.